Party play needs to be able to hide some browse-tree nodes from guests, such as the internet radio, without touching the owner's saved choice of nodes. Today the tree is driven straight from that stored setting, so any restriction would overwrite what the owner picked.

Right now `BuildLayout` passes `Fsettings.ViewJukeboxList` directly to `SetDisplayMode` on the browse tree's viewer. The tree therefore has no "currently shown" node set of its own. Any code that wants to drop nodes temporarily under party play would have to edit the stored setting, and that edit would then be written out as if the owner had chosen it. I want the owner's set to stay in `Fsettings.ViewJukeboxList` and a separate member, `FbrowseNodes`, to hold what the tree shows now. I could mask the setting at each `SetDisplayMode` call instead, but a member gives one place that party-play code can narrow and later restore.

At layout build, `FbrowseNodes` is seeded from the stored setting, and the display mode is taken from the member. The member's declared default only matters before `BuildLayout` runs. Other code that switches the display mode, or that turns party play on or off, probably needs to go through `FbrowseNodes` too, and that still needs a look. A test should pin down three things:
- after the build, the tree's mode equals the stored value;
- narrowing the nodes under party play leaves `ViewJukeboxList` unchanged;
- leaving party play brings the owner's full set back.